Our fake MIDI system used in tests cannot stand in for an output opened without waiting. The program now needs to open JACK outputs on a thread of their own, so tests must be able to model one that is still opening, or whose opening fails later. They must also be able to count these openings.

The MIDI interface now offers openOutWithoutWaiting. Its default simply calls openOut. Output ports also gain startOpening and stillOpening, for outputs that open on a thread of their own. The fake only offers openOut, failingOutputs and lateFailingOutputs, and its ports always count as open. Because of that, code that opens without waiting cannot be tested against an output that is still opening. I am overriding openOutWithoutWaiting in the fake. It refuses the same devices as openOut, meaning out-of-range numbers and failingOutputs, so the two stay consistent. The port it returns carries a flag marking it as opened without waiting.

Only those ports report stillOpening, and only while the new outputsStillOpening switch is set. A test can keep an output pending and then release it, and ordinary openOut ports stay unaffected. startOpening only increments a startOpenings counter, beside outOpens and finishOpenings. Late failure still goes through lateFailingOutputs when finishOpening is called. Tests should pin down several things: a pending output is not treated as ready, it is used once outputsStillOpening is cleared, and startOpenings counts each opening handed over.